When the terminal is resized while a command is being typed at the bottom prompt, such as a search pattern, the screen does not follow the new size. The typed command is lost instead of kept. An error shown with "(press RETURN)" behaves the same way. Also, d and u without a count keep moving half of the screen height at start-up, not half of the current screen. The display should follow every size change at once, and typing should carry on where it was.

Right now pending_next_key takes one key from cl_next_key. A size change interrupts the read, which returns READ_INTERRUPTED. The function then returns 0, so the command being typed ends and nothing is redrawn. I'll add redraw_after_resize. It processes the pending events and calls prepare_display, skipping that when pt_all_empty says nothing has been shown yet. It then sets rows_written to 0, so the prompt that comes after clears the bottom row first. While pending_command is set and resize_pending() holds, the read repeats after the screen is repainted and cmdline_redraw has written the prompt and the line again. The line module therefore has to keep the prompt text. It must also pick a first shown character that keeps the cursor inside a narrower row. report_error needs the same handling: message_key returns 0 after a resize so the message is printed again, through a new after-resize hook that start-up wires up. The resize hook should also call opt_screen_resized.

half_window_lines is set once in command_loop from screen_height, so it goes stale after a resize. I'd rather not recompute it on every resize, because that would throw away a size the user picked with a count. So 0 will mean "half the screen, measured now", and only a count stores a size. Tests should cover these cases: resizing mid-search keeps the typed text and the cursor position; narrowing the screen keeps the cursor visible; d after a resize moves half the new height; and after 5d a resize still moves 5.